Each time a cursor closes and donates its lists for reuse, the table manager makes an extra heap allocation just to hold them, and undoes it on take. The spare lists should be held directly, with the same behaviour: two sets kept, oldest dropped, newest reused first.

Today `KeepSpareCursorLists` takes a `std::unique_ptr<TBRNCursorLists>`, and `spareCursorLists` is a vector of those pointers. So `donateLists` in the local cursor does a `make_unique` only to wrap lists that `TakeSpareCursorLists` then unwraps again by moving out of `*kept`. That allocation buys nothing, because `TBRNCursorLists` is already a movable value returned by value. I will store the lists by value and take them as `TBRNCursorLists&&`, so the caller keeps ownership unless they are actually stored. If `reserve` throws, the lists simply stay with the caller, and the comment should say so. `donateLists` then uses a plain local.

The keep path gets simpler too. It always reserves two slots, which is a no-op once the capacity is there. It erases the front when full and pushes the new set to the back, so the newest still sits at `back()`. Once `reserve` has succeeded, `push_back` will not reallocate. The function stays `noexcept`, but I still need to check that moving `TBRNCursorLists` cannot throw. A test should donate three sets and check two things: that takes return the third, then the second, then empty lists, and that the first one was dropped.